In Plane Detail, a plane whose angles to the principal axes give no direction has no stresses. Its "Effec. Normal Stress" row still shows the pole's trend and plunge, so it reports the direction of a stress that does not exist. That row should show no direction, just as the rest of the plane's row shows nothing.

Right now planeDetailRows builds the effective normal stress row from p.normal minus fluidPress.magnitude, and it always takes p.poleTrd and p.polePlg as the direction. The resolution now writes NaN into every computed field of a plane that has no direction: normal, shear, traction and their directions. The traction and shear rows therefore already come out empty. The pole angles are not results of the resolution, though. They stay finite, so the normal stress row shows a trend and plunge attached to a value that is not a number.

I'll use hasStresses(p), so this rule is the same one used by the status text and the file export. When the plane has no stresses, I'll pass a quiet NaN for both angles. I'll leave the pole fields on the plane untouched, because other code probably still needs them. Probably makeRow already shows NaN as blank, since the traction rows depend on that, but I should check. A test should take a plane with no direction and confirm that the normal row's trend and plunge come out blank.